A stock price typed with many significant digits, such as 1234567890.123456, does not survive a round trip through the exchange formats. It comes back as a slightly different number or with its last digits cut off. Saved, exported and displayed prices should keep every digit the user entered and read back as exactly the same value. Losing them quietly changes costs in the user's data.

Today xmlcodec::formatDouble writes six decimals with formatFixed. It only switches to plainNumberText when the six-decimal form parses back to a different value than the plain form does. So it compares two lossy texts with each other, not with the original double, and a 16-digit price can pass that check and still come back as another number. The stock exchange tests hide this: sampleStock uses a price of 0.1 and expectSameStock compares prices with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. I want the written text to be the shortest form that reads back as the same double, which is exactNumberText. I will pad it to at least six decimals so ordinary files look as they always have, and it never uses an exponent. The grid and spreadsheet writers need an "entered" variant built on the same idea, so that displayed prices keep their digits too.

In this test file I change sample stock b's price to 1234567890.123456 and tighten the comparison to EXPECT_EQ, so any drift at all fails. In the stock line test I set that price, write with ',' as the decimal separator, and expect exactly "1234567890,123456" in the twelve-field line. That checks both the digits and the separator swap. Afterwards I restore the price to 12.5 so the table checks that follow are unaffected.